During playback the record's notation is grouped into lines once for the cell table, and computing the cursor slot positions may have to group the same record again. The positions should come from the lines already grouped, with identical results and no duplicate work.

In MIDIplay I group the record with notation::groupRecord, build the cell tables, and then ask the cursor layout (the caller's, or a static EvenCursorLayout) for slotPositions(record, length). That call gets only the record and the length. A layout that needs the lines, probably the non-even ones, must regroup datap itself. EvenCursorLayout only spaces length+1 positions from lineStartX. It clamps a negative length to zero, so it never needs the lines.

My plan is to give slotPositions a three-argument form that takes the grouped lines as the one layouts implement. I keep the two-argument form on PlayCursorLayout as a wrapper that groups the record and forwards, so other callers keep working. EvenCursorLayout switches to the new form and marks grouped Q_UNUSED. The parameter is a non-const reference, so MIDIplay's grouped must drop its const. The class declaration and any other layout subclasses still need a look so they match. A test should check that both entry points give the same positions for the even layout, including a negative or zero length.